The dialog classes are still called Form2 through Form6, with headers named the same way. The dialog host keeps them in slots named form2_ to form6_. Nobody can tell from those names which dialog is Add Files, Load, Save, Welcome or Load Text File without opening each class. This makes the dialog host and its tests hard to read and easy to get wrong. I want each dialog named for what it does, everywhere it is used, and the dialogs must behave exactly as they do now.

Today the dialog host includes form2.h through form6.h and keeps five QPointer slots, form2_ to form6_. Each public accessor maps to one of them by position. addFiles and addFilesIfOpen return Form2, load and loadIfOpen return Form3, showSave builds a Form4, showWelcome a Form5, and showLoadText a Form6. The only way to know that Form5 is the Welcome dialog is that showWelcome constructs it with showHelp_ and a null parent. The only way to know that Form6 is the lyrics loader is that it takes lyrics_. The method names already carry the meaning, but the types and members do not. So every reader has to translate between the two.

The plan is to rename the classes after their role: AddFilesDialog, LoadPlaylistDialog, SavePlaylistDialog, WelcomeDialog and LoadLyricsDialog. Their headers get matching names, and the host's slots become addFiles_, loadPlaylist_, savePlaylist_, welcome_ and loadLyrics_. I considered renaming only the members and leaving the class names alone, but that solves half the problem. The tests and the forward declarations in the host header would still say Form3. I also leave the public accessor names as they are: addFiles, load, showSave, loadTextIfOpen and the rest. Their callers already read well, and changing them would spread the edit further than the confusion actually reaches.

This is a pure rename, so the behaviour has to carry over exactly. The destructor still deletes through data() on each QPointer, so a dialog that has already closed and destroyed itself is a null delete. closeAll keeps the order Add Files, Load, Save, Welcome, Load Text File, which is the order the header comment promises. The Welcome dialog is still created with no parent and the others with mainWindow_. Each lazy accessor still returns the existing dialog when its slot is non-null, and otherwise goes through track with a freshly built one. track and bringToFront are templated or generic, so they need no change beyond the new types passing through.

Several other places have to move with this file. The header's forward declarations, return types and member declarations all change. The dialog classes and their header files themselves are renamed. Every include of the old headers must go, and the build file probably lists the sources and needs updating too. In the dialog and main window tests I replace the Form2 to Form6 constructions with the new types. The tests also hard-code object names such as "Command2", "File1" and "Text1" as expected first-focus controls, and the main window test uses names like "Command6" and "plyit". Those strings are just as opaque as the class names, so they move into named constants in a controlnames header, referenced from the tests. Since I am touching those includes anyway, the main window test's dependency on uiunits.h gets replaced by the headers it actually needs, which look like captionfit, layoutunits and windowheight. I still need to check whether uiunits.h is being split apart as part of the same change.

One edge case matters. The object names the constants stand for must keep their current string values unless every lookup changes with them. The main window probably finds its actions through findChild or an action lookup by name, so a changed value would quietly break that lookup. The constants should hold the same strings that are in use today.

Existing tests are the right guard here. The window table in the dialog test already checks each dialog's title, size, modality and first-focus control. The freshAddFilesAfterDone test checks that a closed Add Files dialog clears its QPointer and that a new one is created on the next show. If all of these pass unchanged under the new names, the rename preserved behaviour. I would not add new tests. I would make sure the test covering closeAll's order still exercises all five dialogs.